The character client hands out objectives one at a time, by cursor or by id. Callers that want the whole mission list in id order need a way to read all of the map's objective records at once, with id, text and flags for each.

Today the header offers ChCliNextObjectiveId to walk ids and ChCliGetObjective to look up text and flags per id. A mission-list reader has to loop and look each one up. The context already keeps the objectives as a contiguous array, ascending by id, so I can return that array and its count directly. For that, the record type has to be public. CObjective is private to the implementation, so I am moving it into the header as ChCliObjective and making CObjective an alias, which leaves the internal code unchanged. The text can be null when none came, and I say so in the comment.

The pointer points into live storage. I document that it stays valid only until the next objective message, since that message probably rebuilds the array. The count is an out parameter and I assert on it. A test should check that the list gives the same records, in the same ascending order, that the cursor and lookup functions give.